Merging one data object into another makes every copied row look new unless it was a stored row marked deleted. Saving the merged object then tries to insert rows that already exist in the database. Copied rows should keep their source state so only real changes are written.

In MergeDataObject each source row is copied into the target with add_copy. Rows whose state is exactly ROW_STATE_NEW | ROW_STATE_DELETED are skipped. Only a row whose state is exactly ROW_STATE_STORED | ROW_STATE_DELETED gets its state copied back onto the new row. Every other row keeps whatever state add_copy gives it, which is probably "new". Stored and updated rows therefore reach the save path, where statement_for maps the state to a statement, as inserts. They get written again as duplicates, and updates are lost as updates.

The narrow fix would be to add more state cases to that condition. But any list of cases can miss a combination. So I copy row->state onto the added row whenever the copy succeeds, and I leave the skip of new-and-deleted rows as it is. I still need to check that add_copy does not rely on its own state for anything after returning. A test should merge stored, updated, new and stored-deleted rows, then save. It should check that only the new rows are inserted and that the updated rows are sent as updates.